The load-generation helpers for the benchmark describe a run with a struct named TLoadSpec, and the variables that hold it are called spec everywhere: in the loader, in the measuring harness and in the client entry point. "Spec" reads like a specification or a test spec, which is misleading. What the struct actually holds is the plan for one load run: the port, the target path, the extra headers, the number of connections, the duration, the expected body start and the nice level. Rename the type and its variables so the code says what the value is. Behaviour must not change.

The type is declared in the load header next to TLoadResult. RunLoad takes it by const reference and builds a single GET request from Target, Port and ExtraHeaders. It starts Connections worker threads. Each worker optionally renices itself with Nice, reconnects from a loopback source shared by every four connections, and counts a reply as failed unless the status is 200 and the body begins with ExpectStart. The calling thread runs pump until Seconds have passed. After the stop flag is set, it keeps pumping until all workers have finished. Measure and Compare in the harness pass the struct along, and RunClient fills it from argv before calling RunLoad. Nothing about this logic is wrong. The only problem is that the name describes the struct badly, both where it is declared and where it is used.

I am renaming TLoadSpec to TLoadPlan and every parameter or local called spec to plan. I am not going to keep a TLoadSpec alias for compatibility. The type probably lives only inside the benchmark program, so an alias would just keep the old wording alive. The rename is mechanical: same fields, same field names, same order of the arguments RunClient parses, same default empty pump in the declaration of RunLoad. I will leave the field names alone too. Port, Target, Connections and the rest already read correctly with a plan.

There are a few edge cases to keep in mind. Compare takes the struct by value and changes Port between the real run and the trivial run, so the by-value parameter has to stay a copy under its new name. Otherwise the caller's value would change. In RunLoad the worker lambdas capture by reference with [&, c]. They therefore capture plan through the enclosing reference, just as they captured spec, and that reference stays valid because the function joins the workers before it returns. The final wait loop compares finished against plan.Connections, an int, which is the same comparison as before.

The header, the loader and the harness all change together. I should grep the whole project for TLoadSpec and for any remaining spec. member accesses, in case another caller exists. There is nothing new to test, because behaviour is unchanged. The build itself is the check: any leftover use of the old name fails to compile. A quick run of the benchmark in client mode should still print the same seven numbers on one line.